Tools, tests and benchmarks that need to run the settings load and save operations on their own files currently have to create the process-wide ConfigMgr singleton first. Only then can they build a private record and overwrite its paths afterwards. The settings objects end up as children of that manager, and signals fire through it. As a result these callers depend on global state and have to tear it down again. A record should be constructible on files given up front, without any manager, and it should own its objects. The provider names should be reachable without a manager instance.

Today ConfigMgrPrivate takes only a ConfigMgr pointer, stored as `owner`, and every settings object is created with that manager as its QObject parent. The constructor then fills appDirPath from QCoreApplication::applicationDirPath() and settingsFilePath from PathHelper::defaultPathName with the settings file name. Both are plain mutable QStrings. The product-files test therefore calls ConfigMgr::createInstance(), builds a record on it, patches the two paths by assignment, and calls destroyInstance() in cleanup. setSupportIcsFile emits through `owner` unconditionally, so a record without a manager would crash there.

I want the record built on its files from the start. I'll split the two roles the pointer currently plays. `q` is the manager and may be null. `owner` is the QObject that parents the settings objects. When q is null, the record keeps its own root QObject in a unique_ptr and uses that as owner. This member has to be declared before `owner`, and `owner` before the field initialisers that call `new Class(owner)`, because declaration order is creation order. The destructor can stay defaulted: children die with the root, and the cipher context clears itself. setSupportIcsFile emits only when q is set.

I could instead keep the paths mutable and let callers assign them. However, that leaves a window where the record points at the client's real files. It also keeps the QCoreApplication dependency inside the constructor. Passing a store::Files value is better, with a client() factory that computes the client's paths, so ConfigMgr passes Files::client() and nothing else computes paths. The paths can then be const. The PathHelper and QCoreApplication includes move out of this file into the store code.

The provider names are QString globals in an anonymous namespace here, reachable only through ConfigMgr::google() and its siblings. I'll move them to constexpr char arrays in the private header and wrap them in QLatin1String in the accessors, which keeps the returned text the same. Alongside this, saveGroup and writeGroup return whether the save reached disk, so a tool can check it while the manager ignores it. loadAll first clears stale drafts next to the settings file through store::removeStaleDrafts. I still need to check that every other caller of the old one-argument constructor is updated.

Tests should build the record with a null manager on a temporary directory, with no singleton created or destroyed. They should check that the sample deployment loads whole, looking providers up by the literal "Google". Toggling supportIcsFile on a manager-less record must not crash. Deleting the record must free its objects without leaking.